The SQL-run test file does not match the project's formatting style. Several assertions run past the column limit and a trailing comment has stray padding. The parameter lists of the instantiated test suites are wrapped and aligned in a way the formatter would rewrite. The SQL execute handler these tests cover has the same line-length problems and is also long and hard to follow. I want the file, and the code around it, to come out of the formatter unchanged, so that later reviews show only real changes. The tests must check exactly the same things as before.

The tests in this file drive the execute-SQL path. They check four things. A zero-row SELECT opens the grid with its columns and fills the status panels, including a query-time panel that must match either "< 10ms" or a seconds value with three decimals. The statement classification sets the refresh button, ReqLive and read-only state. A syntax error shows "SQL error:" followed by the engine message. The wait cursor is restored on every way out. The checks are correct, but a few of the lines are written too long: the regular-expression assertion on the query-time panel, the startsWith check on the dialog text, and the startsWith check on the untrimmed SQL text. The alignment of the SqlRunClassification and SqlRunCursor instantiations also differs from what the formatter produces.

This is purely a layout problem. I will let the project's formatter decide the layout, probably its clang-format settings, rather than hand-tune each line. That is the only way the file stays stable the next time someone runs the tool. The formatter will break the long EXPECT_TRUE calls after the opening parenthesis or before the streamed message. It will reflow the Values lists of the instantiations: the SqlRunClassification list lines up under the open parenthesis, and the SqlRunCursor arguments move to a new line after it. It will collapse the padded comment on CursorCase::box to a single space. I could shorten the lines by hand, for example by pulling the regular expression into a local. That changes the test text for no benefit and could still be reflowed later.

I need to make sure nothing semantic moves. String literals such as "\r\n  SELECT a FROM t WHERE id = 2 -- last\r\n" and the regular expression with its escaped backslashes must stay byte for byte the same. Reflowing must never split a literal. The Classified and CursorCase values must keep their order and their boolean fields. The suite prefix SqlRun must also stay, because the generated test names depend on it. Where a Classified entry wraps between its boolean arguments, that is only whitespace.

The same treatment applies next door. In the source file, the "Database not connected." message call and the rollback message concatenation are rewrapped, with the + operator moving to the line end. A buttons instantiation in another test file is rewrapped too. While I'm in the execute handler, I also want to make it shorter and easier to follow. The handler decides whether the statement may change the database and then toggles the navigator refresh and ReqLive. It also times LiteQuery1->Open() with a QElapsedTimer inside a try/catch. I will pull the classification into a small helper. I will pull the timed open into a helper that returns the elapsed milliseconds together with an optional failure message.

The refactor must keep the order of effects. The classification still runs before PrepareQuery. The ScreenCursorScope still wraps the open. On failure the cursor is still reset to crDefault before the failed run is reported. The transaction buttons are still switched on right after a successful open when the connection is in a transaction. The elapsed time must still come from the monotonic timer, not the wall clock.

No new test is needed, because behaviour is unchanged. The existing tests are the guard here. SetsRefreshButtonReqLiveAndReadOnly pins the classification after it moves into its helper. ShowsWhileOpeningAndIsRestored pins the cursor handling around the timed open. The failure tests pin the dialog text and the rollback path, and the query-time regular expression pins the timing display. All of them should pass unchanged after the formatting and the extraction. Running the formatter again afterwards should produce no further edits.